When a NAND backup hits a check error partway through and I answer "是" to the restart question, the backup should not throw away the blocks that already arrived whole. If the handheld starts again at the block where it broke off, the blocks kept and the ones that follow should make one complete image in the chosen file. The status line should say where the backup continued. This matters because NAND backups are long, and a single bad frame late in the transfer should not cost the whole run.

On a receive error the transfer window asks "您要重新开始备份吗?". On "是" it probably starts the receive over and keeps nothing from the first attempt. The backup core is gaining the ability to keep whole NAND blocks and continue them. Its rule is narrow: a restart whose first frame names the block right after the kept ones continues them, and any other start begins afresh. I want the window path to go through that same logic, not a separate bookkeeping of its own, so the GUI and the command line agree.

The test sender can now resume. With `resume` set on a NAND flash, a later attempt starts at the first block not yet confirmed. In the window test I use a three-block flash (3 * 32 frames) with `badPayloadAt = 40`, which puts the fault in the second block. I expect exactly one question and the messages "接收数据时校验错2!" then "备份系统Nand成功!". The second attempt should send 2 * 32 frames. The target should equal the image plus the two trailer bytes.

Because the continuation shows only briefly, I record each distinct status line through `onEvents`. Then I check that "正在接收数据... 从第 C34h 块继续 已收到 3 块" appeared at some point, and print the whole sequence if it did not. The temporary file must be gone, and the window must end idle with the target. The wrong-block restart, the cancel that keeps nothing, and the failed run that saves a partial file are covered in the core tests. Here one resume case through the real form is enough.